A source line that is longer than a line record and also carries too many operands gets the "Too many arguments..." error twice. It is reported once when the file is read and again during the assembly pass. Inside a macro, the error repeats for every expansion. Each offending line should be reported exactly once.

Today ReadTextLines reports AsmErrTooManyArguments whenever CodeBeyondRecord finds code past the 160 characters a line record holds. Later, AssembleLine sees line.FieldOverflow and calls PassError with the same error, so a line that is both too long and has too many operands produces two reports. A macro body copied into several expansions adds one more report per expansion. A line with many operands that still fits the record should keep being reported by the pass. A line that is long only because of padding, with few operands, is already reported only at read time.

My fix is to remember, at read time, which source places were reported, keyed by file index and line number, in an unordered_set. The pass then skips lines in that set. Macro copies probably keep the original place, so they are covered too. ResetAssembler must clear the set between builds. A test should check that each line gets one error, including the macro expanded twice.